The preferences-window placement helper returns its own two-field struct with `left` and `top` members. Callers then have to unpack it by hand. Qt already has a point type for exactly this. The helper should hand back a standard point instead, so callers and tests can work with ordinary Qt geometry. The computed position must not change.

Today `quarterPlace` is a constexpr function in a header. It returns a `TwipPlace` struct holding `left` and `top`: a quarter of the free screen width and half of the free height, all in twips. `Preferences::load()` converts those fields to pixels and passes them to `move()`. The test `quarterOfTheFreeWidth` reads `place.left` and `place.top`. The struct adds nothing over `QPoint`, which is a literal type with constexpr constructors. So I can drop the struct, include `<QPoint>`, and return `QPoint` from the same brace-initialised expression. The doc comment will note that x is the left edge and y the top, so the twips meaning isn't lost.

The callers need updating. `load()` switches to `place.x()` and `place.y()`. The test does the same, and its `QTEST` columns keep their "left" and "top" names. The integer-division arithmetic stays as it is, so negative or odd free space rounds exactly as before. The existing test data still pins those values down.